The chart tests are harder to read than they need to be. They include headers they never use, or that the shared test support headers probably already provide. The tiny `init`, `cleanup` and `press` fixtures sit far below the class, split into declarations and separate definitions. One test also checks for null on a widget lookup that the shared lookup helper already guards.

I'd like this file trimmed the same way as the other test files, so each test reads directly. Every test must keep exactly what it checks today, and setup and teardown order must not change.

`TestChart` declares `init`, `cleanup` and `press` in the class but defines them further down. Each body is one or two lines: `init` calls `TestSupport::removeBook()`, `cleanup` resets `window` and then calls `removeBook()`, and `press` clicks `pushButton_runcharts`. Moving them inline in the class body puts the fixture next to the member it manages. This follows the same pattern I'm applying to `TestMainWindow`, `TestBackups` and `TestDatabase`. I considered keeping them out of line and only moving them up, but that keeps the split between declaration and definition without adding anything. Inside `cleanup`, `window.reset()` must still run before `removeBook()`, so the window lets go of the book before the file is removed.

The includes need care. `QPointer` does not appear to be used in this file, so it can go. The file holds a `std::unique_ptr<MainWindow>` and destroys it in `cleanup`, so `MainWindow` must be a complete type wherever that destructor is instantiated. I plan to drop the direct `mainwindow/mainwindow.h` include and rely on `support/mainwindowprobe.h`. I still need to confirm that header includes it, and that `<memory>` arrives through the same chain. If either is missing, the build fails outright rather than misbehaving, so I'll find out immediately.

In `periodHasNoEffect`, the `QVERIFY(period)` after `child<QComboBox>` looks redundant. It is only safe to remove if `TestSupport::child` itself fails the test when the named widget is missing. That is probably how it works, since other call sites here already dereference its result unchecked, but I want to read the helper before relying on that. The same reasoning applies to the `QVERIFY(tabs)` I'm removing in the main window test.

None of this changes behaviour, so no new test is needed. The checks are that the file still compiles with the reduced includes and that every chart case, including the `bars` data rows and `periodHasNoEffect`, still runs and passes as before.